Several window-level tests re-check rules that belong to lower layers. In the sound tests, the level table has cases that add nothing beyond its other rows, and the race-cue test runs a timed race as well as a lap race to confirm which cue each finish plays. That choice belongs to the engine, so these tests make the suite slower and more brittle than it needs to be. I want each behaviour checked once, at the layer that owns it. The window tests should only show that events travel from the window to the player at the race clock, with the real start lights.

The race-cue test `EachEventPlaysItsCueFromTheWindow` currently loops over a timed race and a lap race. For the timed race it builds a one-minute format through `defaultRaceFormat`, `setOption(RaceOption::TimedRace)` and `saveRaceFormat`. It drives one crossing or three, advances to 70000, and compares the played cues with one of two expected lists. The timed list adds the ten-second warning and the differently capitalised end cues. That list pins down the engine's choice of cue, not the window's wiring. The lap race already exercises the full path: getready and go at 0, the pass cue at 85 volume, the white flag, then the checkered flag and race-over together at 11000.

I plan to keep one straight-line lap race. It covers the names, a three-lap format, the start click, crossings at 1000, 6000 and 11000, and the advance to 70000. It compares against the single expected list and still checks that `RaceOver` is 1. A short comment will say that cue selection is the engine's, and that this test covers the path from window to player at the race clock with the real start lights. Before I drop the timed variant, I need to confirm that the engine's own tests probably cover the ten-second and timed-finish cues. If they do not, that coverage should move there rather than disappear. I also need to check whether `defaultRaceFormat`, `saveRaceFormat` or their includes are still used elsewhere in this file.

The level table in `VolumeAndPanInMillibelsAndTheirGains` has two rows I can drop. The row for 50% volume at -3000 is a midpoint between cases already present: 100 gives 0, 85 gives -900 and 0 gives -6000. The row for pan 99 on its own mirrors the pan-1 row at -4900. Pan 99 is still reached by the combined row of 85 volume and 99 pan, which checks 4900 together with -900. The clamping row for 130 and -5 stays, as do both pan extremes. So the conversion is still pinned at its ends, at a mid-volume point and on both sides of pan.

Other test files get the same treatment. The finish test for cars reaching the distance in the leader's tick moves to a hand-checked race, and the settings and loading tests lose cases their parsers already cover. Those are separate edits, but they follow the same rule, and the comments should name where each rule now lives.

What matters afterwards is that the remaining cue test fails if the window stops forwarding an event, sends it at the wrong clock, or skips the start lights. It should also fail if the race does not reach `RaceOver`. The trimmed level table should still fail on a wrong sign, a wrong scale, a swapped pan side or a missing clamp.